The page view and the progress window both need work. Today the mouse wheel can only scroll the page, although Ctrl and the wheel is the usual way to zoom. There is also no quick way to fit the whole 1920 × 1080 page into the window. The toolbar's zoom box should follow every zoom change, whatever caused it.

The progress window is also a problem. Short jobs flash it at 0 % and close it again at once, which looks jittery. Long jobs should still open it, and when it opens it should already show the percent and time estimate the work has reached.

The page view already zooms through a table of fixed steps that the toolbar actions walk. The existing test shows that zooming out repeatedly stops at index 4, the smallest step, and that a lower index means a larger zoom. So I want the new ways to zoom to reuse those same steps and not bring in free-form scaling. A wheel notch with Ctrl held should move exactly one step, which keeps ZoomIndex and the zoom box in agreement. Without Ctrl the event should go to the ordinary scrolling path and leave the zoom alone.

Fit to window follows the same rule. It should choose the largest step at which both 1920 × zoom fits the viewport's width and 1080 × zoom fits its height. I will test that rule directly against CPageView::kZoomTable: the chosen zoom fits, and the step above it (index − 1) would overflow in at least one dimension. The exception is when the zoom is 1.0. Fit probably never enlarges past actual size, so 1.0 can be the answer even when a larger step would fit. One edge case is the viewport size. The test resizes and shows the frame and processes events before triggering fit, so that the viewport has its real size and not the default size of a hidden widget. The zoom box must still agree with ZoomIndex after fitting.

I drive the wheel by sending a QWheelEvent to the view's viewport, because that is where a scroll area receives wheel input. The sequence is Ctrl up, plain up, then Ctrl down. It checks that a plain wheel leaves the index at 3, and that Ctrl down brings the box back to 4.

The progress window is a separate problem. It probably shows as soon as RunLongWork starts, so quick work flashes it at 0 %. I want it hidden until a short moment has passed, and then shown at the first progress report after that moment. At that point the caption and the time-left label should already carry the reached values, not start from zero. A fixed timer that pops the window up would be worse. It would either show a stale 0 % or have to wait for the next report anyway, and reports already arrive on the work's own thread of control. Deciding at each report keeps everything synchronous and easy to test.

To test the timing without sleeping, the window needs an injectable clock, an Elapsed function that returns milliseconds. In the slow case the test keeps the clock at 0 for the first report, and the window must stay hidden. It then sets the clock to 1000 and reports 25 %. Now the window must be visible, titled "Slow [25%]", with the time left showing "Estimated time left:  3 sec". That is 1 second for 25 %, so 3 seconds remain, and the label keeps its two spaces. TimeLeftShown exposes the label's text for this check.

The quick case runs eleven reports from 0 to 100 on the real clock and checks after each one that the window never became visible. That relies on the loop finishing well inside the moment, which it should. After the slow case the frame must no longer be Busy. The new test includes QWheelEvent, and the zoom test extends the existing shortcuts test.